The light-table tests make their own scratch folder in each test that writes files, while the engine-runner tests keep one member folder shared by all their tests. Each suite handles creation, validity checks and leftovers from earlier tests in its own way, and some do not check at all. I want every test in the light-table suite that needs files on disk to use the same shared test setup as the runner suite. It should give a fresh, checked folder per test, so the suites behave the same and new tests need no boilerplate.

Today `TestLightTable` derives directly from `QObject`. Two of its slots, `thumbnailFiles` and `loaderDeliversAndCancels`, each create a local `QTemporaryDir` and build paths from it. `thumbnailFiles` copies `dir.path()` into a local `d` first. The other test calls `dir.path()` again at every use. Neither test checks that the temporary directory was actually created. If creation failed, the path would be empty and files like "/wide.JPG" or the FIFO "/pipe.jpg" would be aimed at the filesystem root instead of a scratch area. The runner suite has the opposite habit: one `m_dir` member that lives for the whole suite, checked once in `initTestCase`. Because that folder is shared, `stopEndsTheWholeGroup` has to remove a stale `terminated` marker before it runs.

`TestRunner` already derives from `testsupport::Fixture`, and its `modifiedProjectJob` already uses a `dir` member as the job's `basePath`. That fixture is clearly meant to be the common home for a per-test directory, so the fix is to use it in both suites rather than keep separate local or member temporaries. I make `TestLightTable` a `testsupport::Fixture` and replace the local directories with the inherited `dir`, which is a path string, so `dir + "/a.jpg"` reads naturally. In the runner I drop `m_dir` and its validity check, pass `dir` as the working directory in `run` and in `stopEndsTheWholeGroup`, and remove the `QFile::remove(marker)` call. That removal is only correct if the fixture hands each test function a fresh, empty directory and checks it is valid. I need to confirm this in the fixture itself and not just assume it.

Another option is to keep a `QTemporaryDir` member in each test class. That would repeat the problem of a folder shared across tests. Writing a new `init()` in each suite would duplicate what the fixture exists to do.

A few edge cases depend on the directory being fresh. `thumbnailFiles` creates a FIFO with `mkfifo` and compares the result to 0, so a leftover "pipe.jpg" from another test in the same folder would break it. The "missing.jpg" row expects that file not to exist. `loaderDeliversAndCancels` expects "none.jpg" to be absent. All of these hold with a per-test directory. I also have to check how the fixture hooks in. It probably uses QtTest's `init`/`cleanup` slots, which are found through the meta-object and so are inherited. If `TestLightTable` declares its own `init` or `cleanup`, it would shadow the fixture's and would need to call through to it. Nothing else in this file should change: the picture generator, the expected sizes and drawn rectangles, and the loader's cancellation logic stay as they are.

Any other suites that still keep their own `QTemporaryDir` should probably move to the fixture as well, but that can be done one suite at a time.

No new tests are needed. The existing tests must still pass unchanged: thumbnails for the good JPEG, BMP and TIFF files, failures for the broken PNG, the truncated JPEG, the missing file and the FIFO, and the loader delivering and then dropping cancelled requests. In the runner, the stop test must still find the `terminated` marker even without the explicit removal, though a stale marker would be found too, so this alone does not show that the folder really starts empty.